The data file loader re-reads the file's directory by hand when records are scattered. It decodes big-endian offsets and masks section type bits itself, repeating what the layout walk has already worked out and checked. The section counts also sit as separate loose fields. The loader should take everything it needs, including counts and where each record lies, from the checked file layout. Knowledge of the byte format should then live in one place. Loading should behave exactly as it does now, for records that lie together and for scattered ones.

Today ParseDataFile copies versionSections, limitsSections and colorTableSections one by one from the FileLayout. When the records are not kept in place, it walks the directory again. It reads the entry count from kDirectoryCountOffset with ReadBE16, masks entry[4] with kSectionTypeMask to find kSectionDataRecord entries, and reads each offset with ReadBE32. The layout has already made that same walk and checked every offset against the bytes read. So this copy of it is redundant, and it drifts from the format code whenever that code changes. It is also the only reason the loader includes the byte-order header.

The layout is gaining a SectionCounts value named sections, which holds the version, limits, colour table and record counts. It is also gaining a RecordAt(k) accessor that gives each record's offset in directory order. I will copy sections across whole, test sections.colorTables before copying the colour table, and use sections.records wherever layout.records was used. The scattered branch then becomes a plain loop that calls AppendBody on data + RecordAt(k) for k up to the record count. I keep the adopt-in-place test unchanged: records together, and records times RecordBodySize at least half the size. I prefer asking the layout over decoding entries myself, because the verifier is moving to entry and record codecs and the layout is the thing that has checked the offsets.

The SameLayout comparison in the tests has to follow. It should compare the counts field by field and then RecordAt for every record, instead of only firstRecord. A test should load a file whose records are out of order or share bytes, and one whose records are a small part of the file. Both should give the same record bodies in directory order as before, and a file with no records should load with an empty set.